The wallpaper pipeline has become hard to follow. The canvas skips erasing and keeps a record of which parts of each row were drawn. Every writer (BMP, PNG, spanning copy, X11 root upload) must therefore either honour that record or ask for a fully filled image. On top of that, the X11 code includes Xlib's private internals, and undefines their `min`/`max` macros, just to tell whether the old root pixmap came from our own connection.

I want a plain, fully painted image from the canvas to flow through every writer. I also want the X11 path to decide pixmap ownership without Xlib internals. The point is less code that can go wrong.

Today the `Canvas` holds an `m_drawn` list of `RowSpan`s and an `m_eraseColor`, and erases lazily. `eraseAll` only records the erase colour and resets the spans. `takeIn` and `takeInRow` fill pixels just before they are drawn, with a special case for `Use::Shown` that erases whole rows. `resize` has to work out whether an erase is still pending so it keeps that colour. The result travels as a `Picture`: the image, its background and the spans. Each consumer must respect that, either by calling `toImage()` or, as `putThroughSharedMemory` does, by sending only the drawn columns of each band. That last case relies on the pixmap having been filled with the background first, which `uploadPicture` does with `XFillRectangle` when `hasUndrawnParts()`. Undrawn memory holds garbage, and the BMP test sets up that garbage on purpose.

All of this exists to save one fill per erase. The cost is that every writer carries the span logic, and a writer that forgets it leaks garbage pixels. The X11 ownership check is a separate problem. It compares `previous & ~display->resource_mask` against `resource_base`, which needs `X11/Xlibint.h`. That is a private header, and its `min`/`max` macros collide with std's.

I'll make the canvas eager. `eraseAll` fills `m_image` with the resolved `m_backColor`, and `resize` makes a plain `QImage` in `Format_RGB32` and erases it. The `Use` parameter and the `ImageBuffer` allocation go, so I still need to check every place that constructs a `Canvas`. `writeBmp24`, `spanningCopy`, `pngCopy`, `fileToShow`, `Wallpaper::install`, `uploadPicture` and `setX11RootWallpaper` all take `const QImage &`. I considered keeping `Picture` and just fixing its consumers. I rejected that because its only benefit is the skipped fill, and it is exactly the part that spreads through every writer.

The shared-memory upload becomes a straight loop: bands of `rows` rows, `n = min(rows, height - y)`, and one `memcpy` of `n * bytes_per_line` from `constScanLine(y)`. Each band is put at x 0 with the full width, followed by an `XSync` before the band is reused. The single memcpy is only correct if the image's `bytesPerLine` equals the band's `bytes_per_line`. `asItIs` already demands `bytesPerLine() == width * 4` along with standard masks at depth 24 or more. I should still confirm how the band's XImage is created, so that its stride really is `width * 4`. The last band is shorter, and copying only `n` rows covers it. The pre-fill for undrawn parts simply goes away.

For ownership I'll let the held `X11Connection` remember the pixmap it last installed. `showPixmap` gets the connection only when the display is the held one. It frees the previous pixmap if that equals the remembered one, and otherwise kills the client. It then records the new pixmap before setting the properties. With a one-shot connection nothing is remembered, and a previous pixmap falls to `XKillClient`, which is right because it cannot belong to that new connection. The connection is passed as a const pointer, so the remembered value probably needs to be a mutable member.

The tests should pin down several things. First, `writeBmp24` round-trips a plain image exactly, with zeroed row padding. Second, the installer tests take a `QImage` directly. Third, a canvas keeps its back colour across `resize` and `setBackColor`. The free-versus-kill choice is hard to unit test without a server. At minimum, repeated sets through one held connection should not kill that connection.